The assertion-failure report is still built and printed with C++ iostreams. It is one of the last places keeping iostreams in the program, alongside a few error-message builders and a small picture-writing tool. I want the report produced without iostreams, probably to keep the iostream machinery out of the build. The text written to the console and appended to the report file must stay exactly the same. A failing assertion must still print, flush, and never throw out of the handler.

Right now composeReport fills an std::ostringstream. It writes the rule line, the message, the file, the line number, the time from assertionTimeText, and a closing request to contact the developers, with a needless std::flush after each piece. assertionFailed then writes the result to std::cout, flushes it and clears its state. The only part that really needs stream formatting is the unsigned line number. The rest is plain text concatenation.

I'll format the line with std::snprintf and "%u" into a 16-char buffer, which is more than enough for any unsigned int. Then I'll build the report as one std::string, starting from std::string(RULE) so every later + works on a string. I'll check the result character by character against the old text: the blank line after "Occurred:", the joined "Please contact the developers and include this message." sentence, and the trailing RULE plus newline. For output I'll use fwrite to stdout and fflush. There is no stream state to clear any more. A bad_alloc from the string building still lands in the existing catch(...), so the noexcept handler stays intact. std::time was probably reaching this file through the iostream headers, so I'll include <ctime> directly, plus <string> and <cstddef>.

The other iostream users get the same treatment. Error messages in the mutex, display and window code are built by string concatenation, with numbers going through the helper numberToString. The picture tool moves to fopen/fwrite/fclose and fprintf. A test should pin the exact report text for a known message, file and line, including lines 0 and UINT_MAX, and a null message or file turning into an empty string.